Card animations run at the speed of the display rather than at their own pace. Every step of a move or a turn currently waits for a full display frame before the next one can start, so a move with many small steps takes many frames and looks sluggish. The Delay pauses within an animation are measured separately on a whole-millisecond clock. I want each animation step to take a short, predictable time of its own, with the Delay pauses added on top. The screen should still be refreshed no more often than once per frame, and the final picture of every animation must always appear.

Today, after each move step and each turn frame, the code calls PaceFrame. Unless FramePeriodMs is 0 or the screen is off or hidden, PaceFrame sleeps until FNextFrame and then pushes FNextFrame forward by one period. This makes the frame period a floor on the length of every step, so a move's duration is about its step count times 16 ms, with its waits absorbed into it. That floor has nothing to do with how fast the table draws. The real cost is meant to be roughly one whole-window paint per step. The root cause is that one knob does two jobs: it throttles screen updates and it also sets the animation's speed.

I plan to separate those two jobs. A new StepPeriodMs sets the minimum length of a step, measured from the step's own start, so time already spent drawing counts toward it. In the slow region, the 2 ms Delay resets the step's start so that the wait adds to the step instead of being absorbed by it. Screen pacing becomes a matter of coalescing. While FAnimating is nonzero, CopyToScreen and Paint add their area to a pending rectangle and only show it once the next frame is due. Any waiting, whether in Delay or in the step wait, wakes up in time to present that frame. When the outermost TAnimationScope ends, whatever is still pending gets flushed, so the last picture always reaches the screen. The drawing itself never blocks waiting for a frame.

There are a few edge cases. If updates are switched off or the table is hidden while a rectangle is pending, that area goes to ScreenMissed rather than being lost. The pending rectangle has to be clipped to the buffer, because the buffer may have shrunk. Sleeps round up to whole milliseconds so the loop never spins. Tests on the virtual clock should check several things: a move takes exactly steps × StepPeriodMs plus 2 ms per wait, turn frames take step plus Delay(1), the lift's pauses keep their length, screen copies are at most one per frame, and the final picture is always shown.